The Blender key map's G, S and R do nothing in the panes window today. Pressing one should begin a modal Move, Scale or Rotate at the pointer, in the plane view or in the Preview, whichever tab is showing. While any tool drag is under way, modal or held, every key has to belong to that drag, so a menu shortcut must not fire in the middle of it. Without this, the Blender map's transform keys cannot be used.

At the moment frmPanes::keyPressEvent handles its few special keys first. If the event carries no text, it goes to QWidget; otherwise the character goes to the tool frame, and the event is accepted so the main window does not hand a tool letter back to the pane. The key map is never asked about view commands. ToolFrame is gaining beginModal, and isDragging now also covers a modal drag, so what the window needs is a dispatch step. Before the text path, and only when no tool is dragging, I look the key combination up with vw::viewCommandFor. I pass the pane's keyMap and whether the Preview tab is selected. ModalMove, ModalScale and ModalRotate map to beginModal with the right TransformKind. That goes to m_tools for the plane views, or to m_previewTools (if it exists) for the Preview. Any other command returns false for now and falls through to the existing path. I return true even when beginModal refuses, for example with nothing selected, so the key stays the command's and is not also typed as a tool letter.

Menu shortcuts are the other half. A ShortcutOverride arriving while either frame is dragging gets accepted in an event() override, so the key comes to keyPressEvent and reaches the drag instead of a QAction. isToolDragging checks both frames, with the preview's frame being optional. Tests should pin down three things: G/S/R starting a modal drag at the pointer in both views, Enter or Space and a left click confirming it as a single step, and Esc or a right click restoring the exact bits with no step left behind.